When a run is interrupted mid-move, the recovery step that settles the file in flight misjudges several disk states. If the original is gone but something else now sits at the target, the move is not recorded in the journal, even though the user's file has left its origin. Other states are not covered at all: a file renamed and then changed or replaced at the origin, a link placed on the way to the target, only the temporary copy remaining, or nothing remaining. Each of these should end with a correct journal entry and with the user's bytes kept.

The in-flight table in the `SistemaInVolo.OgniStatoDelDisco` test lists disk states with four expectations each. Judging from how the final check reads `c.bersaglio` and `c.provvisorio`, the four are: whether the journal names the move, and whether the origin, the target and the temporary copy exist afterwards. Today the case "originale sparito, al bersaglio un altro file" expects no journal entry. That is wrong. Once the origin is gone, the move happened from the user's point of view, whatever now stands at the target, so the journal has to name it. I am changing that expectation to true and adding a comment saying so.

The recovery side changes alongside this. `guarda` and `stesso_contenuto` now take an `fs::Luogo` instead of a plain path. A new folder walker descends from "/" one opened folder at a time and does not follow links, so that a name found or missing in a folder is known to belong to that exact path. This is why I want a case where the target's folder is renamed and replaced by a directory symlink after the move. The test should confirm that the move is still journaled and that the target and the origin end up as expected. I also still need to check how `sistema_registro` uses the walker when it cannot reach the folder.

The remaining new cases cover the other gaps. A rename followed by a new file at the origin must keep both files and journal the move. A rename followed by the target growing must still count as the move, not as a mismatch. If the origin and the target are both gone, there is nothing to name and nothing to keep. If only the temporary copy remains and its identity and size match what was recorded, the rename into place did not reach the disk but the removal of the original did. Recovery should finish the move: journal it, place the file at the target and leave no temporary copy. If that copy is one byte short of the recorded size, it must not be promoted. It stays where it is, and no move is recorded.

The closing invariant also has to change. It currently requires a non-empty target whenever the origin is missing, which the "both gone" case contradicts, and the incomplete-copy case leaves the bytes only in the temporary file. So the check becomes: if the origin exists it is non-empty; otherwise, if the case expects a target or a temporary copy, whichever one it expects is non-empty. Appending to the target needs `<fstream>`.